When the child frame is a little narrower than the Inputs, Outputs and Simulation bars want, the bar row breaks onto a second line. That happens even though every bar's controls would still fit side by side if the bars gave up their spare room. When the row is narrower than the frame, the last bar stops short of the right edge. The bars should stay on one line as long as their controls fit, and the row should reach the frame's right edge. Wrapping should be kept for frames too narrow to show the controls at all.

Today LayOutBarRow asks each visible bar in m_barRow for CalcFixedLayout(FALSE, TRUE). It packs bars into a line until the running width plus the next bar's width exceeds rectPane.Width(), then starts a new line. Each line's height is the tallest bar in it, and the lines are stacked up from the bottom of the pane. Each bar is moved to its own cx, so a line never fills the frame. As soon as the sum of the requested widths goes past the frame width, a bar wraps, even when much of that width is empty dialog space beside the lamps or the clock.

The real bound is not the size a bar asks for but the least width that still shows its controls whole. For the dynamic bars I can get that from the dialog's shown children. A new CalcContentSize on cdxCDynamicBar takes the rightmost and bottom extent of the visible child windows and adds NonClientMargins for a top-docked bar. For any other CControlBar I have no such knowledge, so its minimum stays its full fixed size. I also clamp the minimum to size.cx, so a bar never claims to need more than it asks for.

Line breaking then uses the sum of minimums instead of the sum of requested widths. After the lines are formed, each one is fitted to the frame. If the line is too wide, the excess is taken from the bars in row order, each giving at most size.cx minus nMinWidth. If the line is too narrow, the last bar is widened to the edge. I considered spreading the shortfall proportionally. Taking it in row order is simpler and still leaves every bar at or above its content width. The bar that ends up absorbing slack is the Simulation bar, whose clock is rightmost. A single bar whose controls are wider than the frame on its own line still ends up clipped after fitting, since it cannot give up more than its spare room; wrapping can't help there. Since the height computation is now needed twice, I'll pull it into a small helper over the line.

Widening bars exposes room beside the controls that used to be off-screen. On the Qt backend CDialog currently paints that room white. So CDialog's DefWindowProc should handle WM_ERASEBKGND by filling the client rect with the dialog face, RGB(240, 240, 240).

Tests should pin down three things. First, in the normal layout the Simulation bar's right edge equals the client right. Second, a frame narrower than the first sizes but wider than the controls keeps all three bars on one row, abutting, ending at the client edge, each at least CalcContentSize wide, with the clock inside the Simulation bar. Third, a frame narrower than the summed content widths still wraps, with the Simulation bar below the Inputs bar and not narrower than its content. A Qt test should sample a pixel near the right of the inputs dialog and expect the face colour.